The `ok` condition in `GiveToFolderOwner` is wrapped at a narrower width than the project's wider line-length style, and the same expression in `PictureRender::OnChildExit` does the same. The code should be laid out consistently with that style so that formatter runs leave no spurious churn.

`GiveToFolderOwner` opens the path without following links. It stats the containing folder, fstats the opened file, and requires a regular file. It then hands the file to the folder's uid and gid through `GiveTo`, closing the descriptor either way. The condition is split so that `S_ISREG` starts the second line, which fits a narrower width than the formatting the project now applies. I only re-wrap it: everything up to `S_ISREG(made.st_mode) &&` goes on the first line and `GiveTo(...)` continues on the next. The operand order and short-circuit sequence stay exactly as they are, so there is no behavioural change. The `OnChildExit` chain in `PictureRender` gets the same treatment.

Nearby, the xscreensaver test that writes under `dotfiles` should chown the `dotfiles` folder to `nobody` as well as the copy. Files are given to their folder's owner, so the folder's ownership probably matters there. The existing tests are what should confirm the formatting change alters nothing.